Existing WinHelp projects cannot be brought in today. The RTF reader takes topic files the way the editor reads any RTF. It treats \page as a paragraph break, does not handle footnotes specially, ignores hidden text and \keepn, and reads a double underline as a plain underline. Users need to import a .hpj project, for example with quillory-build --import FILE.hpj --save OUT.qlp. Each topic should then arrive with its context string, title, keywords, links and non-scrolling region intact.

The reader in this namespace maps \page to W::Par and \uldb to W::Ul, and \uldb even appears twice in the word table. It has no entries for \v or \keepn. That is right for an editor but loses exactly what the help compiler reads: topic boundaries, jump hotspots, the hidden jump targets after them, the footnotes that carry #, $ and K data, and the \keepn paragraphs that form the non-scrolling region. I'd rather add a separate entry point next to fragment and insert than fork the parser. A HelpReading struct can carry two callbacks. The footnote callback receives the mark and the text and returns what stays in the topic. The page callback returns the next document, or null to stay in the same one. Hidden text and keep-with-next go out as user properties on the character and block formats, so the importer can turn them into links and a region after reading.

The reader needs a footnote destination, hidden and keepn flags in its props, and one edit block per page document so long paragraphs stay linear. The blanks after a footnote that returns nothing are dropped. Tests should pin \page splitting, the handling of empty footnote returns, \v text carrying HiddenText, and \uldb reading as strike-out while \ul stays underline. The ordinary insert path should be checked to make sure it does not change.